The program is tied directly to the built-in stream server, so the score keeper cannot run or build without the networking side. Streaming should instead become an optional, separately loaded service. When that service cannot be loaded, the operator should see why, and the rest of the program should keep working.

Right now Program::serve builds a StreamServer with std::make_unique on first use. It publishes the current game and connects GameModel::changed to the server. It then calls start. Program owns a std::unique_ptr<StreamServer> and hands out a StreamServer* from stream(). StreamSettings::overlayAddress also walks QNetworkInterface itself. So core code depends on the network stack in two places. I want a StreamService interface that StreamServer implements, obtained through a plugin. The plugin's instance() can fail with a reason in why, and createService takes BoardSettings::shared() explicitly instead of the server reaching for it.

In serve, I only create and wire the service when the plugin loads. When it does not load, m_stream stays null and the "m_stream && start" check falls through into the existing failure path. There why already carries the load error into m_streamProblem. I also change the connect context from m_stream.get() to this, because StreamService is probably not a QObject. That is safe only because Program owns m_stream.

Callers of stream() that used StreamServer-only members such as clientCount need a look. A test should check two things. A missing plugin must make serve return false and leave m_stream null, with a reason. A loaded plugin must still serve, and it must publish each model change.